Opening a component's properties from the main window does nothing today. Pressing F2 or double-clicking a selected component leaves it untouched. Placing a new component with "Автоматическое отображение свойств" switched on should open its properties at once, and that does not happen either. Users need the matching properties dialog to open here: a text or data field gets the text options, and lines, rectangles and ellipses get the line options. Cancelling the dialog must leave the component unchanged. Image properties can wait.

Right now EditComponentProperties in TMainForm checks two things and returns early if either fails: mnuOptions must be enabled and QSLCard1 must have a selected item. Past those checks the body is empty, with only a comment saying the text, line and image dialogs attach there. F2, double-click and automatic display after placing probably all end up in this method, so they all reach nothing. The dialogs exist as TTextOptionsForm and TLineOptionsForm with entry points EditTextOptions and EditLineOptions. The text dialog needs a TDialogHost. Through it the dialog reads and shows the status-bar description, asks the form to take an undo snapshot, and shows message boxes.

I'll move the method next to AlignComponentToGrid and switch on CompType(). qkText and qkData go to EditTextOptions. qkHLine, qkVLine, qkRectangle and qkEllipse go to EditLineOptions. Every other kind does nothing for now. For the host I'll write a small adapter over TMainForm, kept local to the file. ShowDescription sets the description and then calls RelayoutDescription, so the panel actually updates. ShowMessageBox forwards to the global helper in AppUtils. I prefer this to making TMainForm inherit TDialogHost, because it keeps the dialog interface off the form's public surface. The host lives on the stack only for the length of the modal call.

The early returns stay as they are. A test should place a square with auto-properties on and check that TLineOptionsForm opens. It should then add a text item and confirm that F2 and a double-click both open TTextOptionsForm. Finally, cancelling must leave the caption at "Текст".